Two problems with the serial link on Unix. First, a read fails if the tester takes more than about a second to send its first byte. The documented budget is 1000 ms per requested byte plus 1000 ms overall, and a slow first reply should be allowed to use that budget. Only the gaps between bytes that have already started arriving should be limited to 1000 ms. Second, the port probe reports a port as free when another program is already using it, because Linux lets anyone open it. Busy ports should show as unavailable.

In `TTesterLink::readSerial` the total deadline is set to 1000 ms per byte plus 1000 ms. Inside the loop, though, every time the buffer runs dry a fresh 1000 ms `interval` timer starts, and this includes the wait before the first byte. So in practice the first byte must arrive within a second, and the larger total budget only matters for long reads where bytes keep trickling in. A tester that thinks for a while before replying gets "read timed out" even though the documented budget allows it. The comment at the top of the function describes the rule loosely, which is probably how the gap slipped in.

The fix is to make the gap limit depend on progress. While `got` is still zero, the interval should never expire, so only `total` applies. Once at least one byte has been read, each wait for more data gets a fresh 1000 ms. I can build the interval once per outer iteration as either `QDeadlineTimer(1000)` or `QDeadlineTimer::Forever`, and drop the outer `bytesAvailable() == 0` guard, since the inner while already covers it. The error text, the `WaitSliceMs` slices and the `UserReport().Repaint()` calls stay exactly as they are. I will also reword the comment so it states the rule precisely.

`ProbeSerialPort` on Unix opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, closes it, and reports success. Linux has no exclusive open, so this succeeds even when a terminal program or another instance of our app is holding the port. The Qt fallback on other platforms is not my concern here. Programs that hold a port mark it in two common ways. Some set TIOCEXCL on the descriptor. That blocks ordinary users, but root can still open the port, so I should ask for the flag with `TIOCGEXCL` after opening instead of relying on the open failing. Others write a UUCP lock file, which terminal programs honour. I will check for both. I will also pass the path through `QFile::encodeName` rather than `toLocal8Bit`, and rename `held` to `ours` so it is clear the first check is about our own open link.

The lock file name comes from the path after `/dev/`, with slashes turned into underscores. So `/dev/ttyUSB0` becomes `LCK..ttyUSB0` and `/dev/pts/3` becomes `LCK..pts_3`. I will look in `/var/lock`, `/run/lock` and `/var/spool/uucp`. A lock only counts if its holder is still alive, because stale locks left by crashed programs are common and must not hide a port forever. The file holds a pid either as ASCII digits or as a raw binary int. I will parse the first line as text, and fall back to the binary form when that parse fails and the file is exactly `sizeof(int)` bytes long. The holder is alive if `kill(pid, 0)` succeeds or fails with EPERM, which means the process exists under another user. A pid of zero or below, or a file I cannot read, counts as no lock.

Edge cases I need to handle or check. An `ioctl` failure is treated as "not exclusive", so the probe does not become stricter than it was before. `TIOCGEXCL` is probably Linux-specific, so I still need to check that the other Unix targets under `Q_OS_UNIX` compile. The new includes (`sys/ioctl.h`, `csignal`, `cerrno`, `QFile`) belong inside the Unix block.

For tests, I want the serial simulator to hold back its first byte for longer than 1000 ms but within the total, and the read must succeed. A pause of more than 1000 ms between two bytes partway through a reply must still fail with the timeout error. For the probe, a pseudo-terminal with TIOCEXCL set is probably the easiest way to show it reports false. Lock-file detection depends on system folders, so it may be better tested by hand, including a stale lock whose pid is dead. In that case the port must still show as available.